Cancelling a running job must send SIGTERM only once, because a second signal ends the runner before it saves its NZB file. That rule is tracked in two flags, one on the job and one on its process slot, which can disagree. It should rest on one.

Today `cancel` checks and sets `cancelRequested` on the slot, then also sets `job.cancelling` and emits `changed`. `stopAll` sets `cancelRequested` on every slot before calling `terminate`, but leaves `job.cancelling` alone. So after `stopAll` the two flags already disagree: the job does not show as cancelling, yet its slot is marked. Keeping two flags for one fact is fragile. I will drop the slot field and guard `cancel` on `job.cancelling`, because the job is what the row displays and what `cancel` already updates.

For that guard to keep the once-only promise, `stopAll` has to mark every job that still has a slot as cancelling before it terminates the processes. Otherwise a later `cancel` on such a row would send a second SIGTERM. I also need to check whether `cancelling` is ever cleared when a job starts again, since a stale true value would block cancelling it. A test should show that two `cancel` calls, or `stopAll` followed by `cancel`, send only one terminate.